Every text put in an edit box is decoded from the code page to UTF-16 and encoded back on reading. This happens even when the text is plain ASCII, as hex listings are. ASCII text should stay as bytes in the box and be read back unchanged. This avoids the round trip and roughly halves the memory for large listings.

The window surface interface now passes box text as std::u16string going in and std::u16string_view coming out. WindowLogic::SetEditText and AppendEditText always decode through the code page, and GetEditText always encodes back. For the hex listings, which are all ASCII, that is two full conversions for nothing and twice the storage. I'm changing the interface to a byte-or-units text: BoxText to pass ownership in, TextRef to read. The logic can then hand over ASCII bytes as they are and read compact text straight back as bytes. Because a compact box holds only ASCII, offsets stay code units and keep their meaning.

Every implementation of WindowSurface has to follow: the Qt and Win32 surfaces, the FakeWindow in the logic tests, and this quiet stub for the menu test. The stub only needs the new signatures, since its methods do nothing. The FakeWindow should take over an empty box's storage on append, matching the documented contract. Tests should check that conversions leave their output compact.